The free-space lane filter in front of decode_row does less than it could. It only switches on when the chain walk rejects, so a silent walk sends every position in a freeblock to the slow quick test. Its room saturates at 255, so large freeblocks filter almost nothing. Multi-byte header sizes are judged only by a yes/no flag. Separately, a caller that wants every survivor in a range has to call skip_rejected again after each one, which re-judges whole lane blocks. I want the free-space filter sharper, and a one-pass way to collect all survivors, with no position ever dropped that decode_row would accept.

Today `lane_room_for` sets `on` only when `q.chain == chain_outcome::rejects` and the page size is at least 127. For every other walk outcome the free-space lanes pass every byte. Inside the filter, `header_hi` is the room capped at 127 and `room` is capped at 255. `long_headers` is a single bit, true when the smaller of room and page size is at least 128. So for a freeblock of a few kilobytes the serial-type sum is compared against 255 and saturates almost at once, and any multi-byte header size passes as long as that bit is set. The lanes are sound but weak in exactly the cases where free space is large.

Here is what the decoder's size test allows. The header size h is at most the page size. When the walk rejects, h is also at most the room, and room − h must not overflow. When the walk is silent, an h beyond the room makes the remaining length wrap to nearly 2^64, which bounds no total. Only a printing walk lets everything through. So I turn the filter on whenever the chain does not print. I bound header sizes by `most`, which is the page size, or min(room, page size) when the walk rejects. The overflow-derived `header_lo` applies only when the walk rejects. A `wrap_above` byte, min(room, 127), lets the lane code skip the total bound for one-byte header sizes beyond the room. Multi-byte header sizes get `header_hi7` (most >> 7, capped at 127) and `header_three_bytes` (most ≥ 16384), matching what `standard_lanes` already does with the page size.

For large rooms I add a `scale`. I raise it while room >> scale exceeds 254, up to 7, and compare h, each minimal serial size and the room all shifted right by the scale. Everything rounds down, so the sum of rounded sizes never exceeds the rounded sum, and the test stays conservative. Beyond 2^7 units the room saturates at 255 and every total passes, which is acceptable. Widening the lanes would cost more in the SIMD kernels than an 8-bit compare with a shift. The lane code therefore needs `serials_fit` to take the scale, and it has to read the new fields instead of `long_headers`. The AVX2 and AVX-512 kernels also need updating. They need new mark entry points too.

For collecting survivors, looping over `skip_rejected` re-enters the lane stage at each survivor, so a block with several candidates is judged again and again. Instead I want a bitmap walk. It runs the wide marker first, which on SSE2 or without wide support just returns pos. Then it walks 16-byte blocks with `lanes_freespace` or `lanes_standard`, confirms each set lane with the quick test and sets bit (candidate − base). The tail, and positions past `q.safe_end`, go through `quick_rejects` one by one. In free-space mode nothing is marked when `quick_budget_ok` fails, and room is budget − 4 as elsewhere. Callers must size `bits` for stop − base and keep base ≤ pos. That probably needs a look at each call site.

Edge cases to watch. Rooms just under and over 254 flip the scale. A room smaller than `header_min` leaves `header_lo` above `header_hi`, which should yield no survivors under a rejecting walk. Pages under 127 bytes now have the filter on as well, so I must check that the bounds still hold there. A silent walk with h > room must never be dropped on the total.

A test should compare, for both modes and for rejecting and silent walks, the new bitmap against a per-position `quick_rejects` scan over random and real page bytes. It should use room sizes around 127, 255, large multiples and page-size limits. It should also assert that every position decode_row accepts is still marked.